Every test suite that needs a QApplication builds its own. Each one hand-rolls the static argc/argv, sets up a runtime folder in its own way, and decides for itself whether the bundled fonts get loaded. The copies have drifted apart, and the fix for "never destroy the app at exit" is missing from some of them. The wanted outcome is one shared way to get the test application, with or without the program fonts. The setup tests should use it too, so the suites behave the same.

Today SetupApp() makes a heap TempOrdner. Inside the lambda that creates the QApplication, it creates the "laufzeit" folder and sets its permissions. It then points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to "laufzeit", "daten" and "config" under that TempOrdner and builds a QApplication named "test_setup" from static argc/argv. The other suites now go through a shared TestApp(bool) in QtTesthilfe.h, where the bool says whether to load the bundled fonts. This file should do the same with TestApp(false). It does not need the fonts, and the old code never loaded them either.

The XDG redirection has to stay, because the setup tests rely on their own trash and autostart locations. The catch is ordering. The environment must be set before any QApplication exists, and TestApp may already check XDG_RUNTIME_DIR itself. So I move the folder creation and all three setenv calls into the initializer of a function-local static xdg that runs before TestApp is called. I make it const and mark it used with (void)xdg. The TempOrdner stays leaked on purpose, so the folder outlives Qt at exit. One edge case: if another suite in the same binary calls TestApp first, the XDG variables would be set too late. That probably needs a look, since each setup test binary should reach SetupApp first. A test should check that trash and autostart paths resolve under the temp folder.